When a stereo pair's matches are degenerate, reconstruction gives a focal-estimation failure ("No sample of the matches…") and the advice to take other photographs. That message does not name the real fault. The user should learn what is wrong in each case: all matched points of one image lying on one line, a match with a non-numeric coordinate, or matches repeating another match at the same points. Each message should name the fault and say how to fix it.

Today a degenerate match set only fails deep in the sampling stage, so the reason the user reads is the generic focal-estimation one, which ends by telling them to take other photographs. That is misleading when the photographs are fine and the fault is in the matches. One case is points of image 1 that all lie on the line y = 2x + 3. Another is a coordinate that is NaN. Another is every match sitting on the same pixel pair. I want Reconstruct to check the matches before estimation and report each of these with its own text. The collinear case should say "Error: The matched points of image 1 all lie on one line." followed by "Place matches over the whole face." A NaN should produce a reason beginning "Error: Match ". Duplicates should be counted and reported as "N matches repeat another match at the same points".

The existing test will use one reconstructed scene and damage it step by step. It checks the collinear text exactly, then that a NaN in the last point of camera 2 gives a reason prefixed with "Error: Match ". It then checks that collapsing every match onto one pixel pair reports scene.Count() - 1 repeats. The existing guarantees after that last failure stay asserted: nothing is rendered, progress objects are balanced, and m_XW is reset to a 1×3 zero matrix. The NaN check must run before the line check, because the line test would misjudge NaN coordinates. The test now needs <cmath> for std::nan.